In the card top-up dialog the keyboard focus ends up in the wrong place. After the lookup for a card number is cancelled, the clerk is not back in the card-number box to keep typing. After a card is picked, focus stays put instead of going on to the next box still to fill. After a successful top-up empties the form, the cursor is not at the start of a fresh entry. The card-number box also lacks the content behaviour that other card-number boxes in the application have. Clerks should be able to go from one entry to the next without reaching for the mouse.

Right now BitBtn3Click runs the card lookup. If the lookup is not confirmed, it simply returns, so focus stays wherever the modal lookup left it and not in Edit1, where the clerk was typing. When the lookup is confirmed, it fills Edit1, ComboBox1 and the read-only eqye but never moves focus. BitBtn1Click calls reset() and then shows the success message, again without placing focus. The EntryDialog base is gaining helpers that understand typing boxes, skipping read-only and disabled ones, so I'd rather use those than hard-code widget names. That means focusNextEmptyBox starting from Edit1 after a pick, and focusFirstBox after a save. For the cancel path I set focus straight on Edit1, because there the point is to keep typing the number.

Edit1 is built inline in the constructor today. I pull it into a local so I can mark it as a card-number box with setBoxContent, the same way the refuel and list windows mark theirs. In the save path, focusFirstBox has to run after reset() has cleared the fields and before showInfo, so focus comes back to the first box once the message is dismissed. Tests should pin down that focus sits in Edit1 after 否, moves to the next empty editable box after 是 (not to the read-only eqye), and is in the first box after a successful top-up.